On first launch the player-name prompt opens over a blank window. The table has been dealt, but it is not on screen when the dialog appears, so the player answers the question in front of an empty area. The dealt table should already be visible behind the prompt. That would match what a returning player expects and would show that the game is ready. A test should pin this down by checking what the screen actually shows while the prompt is open, not what the window's own drawing context reports.

Today `PatienceCanvas::OnDraw` handles the first paint. It draws the table, sees that there is no player and that no prompt is open, sets `m_prompting`, and calls `CurrentPrompt` directly from inside the paint handler. When the answer comes back it reads the score record, calls `ShowScore` on the paint's `dc`, clears `m_prompting` and refreshes. Under GTK, nothing from a paint reaches the screen until the handler returns. The dialog is modal and runs inside that handler, so the table drawn just before it is never presented, and the player sees a blank window behind the prompt.

My fix is to let the paint finish first. `OnDraw` will still set `m_prompting`, so any further paints keep skipping the prompt, but it will queue the prompt with `CallAfter` instead of running it. I'll move the prompt and everything that follows it into a private `PromptForPlayer` and declare it in the header. Because that method runs outside any paint, it has no paint `dc` for `ShowScore`. It will open a `wxClientDC`, pass it through `PrepareTableDC` so the drawing uses the same transform as the paint, and draw the score there. The `Refresh(true)` that already follows will repaint everything in any case.

I considered the alternatives the code suggests. Calling `Update()` or flushing inside `OnDraw` before the prompt doesn't help, because GTK presents the frame only after the handler returns. Prompting from the constructor or from a show event comes before any paint at all. A deferred call keeps the prompt tied to the first real paint, which is what the existing tests expect. The edge cases are these. If the player gives an empty answer the parent is still closed, now from the deferred call. Paints that arrive while the prompt is open must not prompt again, and they won't, because `m_prompting` is set before the call is queued. `PaintsWhileThePromptIsOpenNeverPromptAgain` still covers this through `RepaintDuringPrompt`.

The test hook `AnswerPrompt` now needs to record what was visible at the moment it was called. The existing `WindowImage` reads back through `wxClientDC`. I suspect that context can report pixels from a paint that has not yet reached the screen, which would hide this very bug. So I'll add a `ScreenImage` that blits from a `wxScreenDC` at the window's client origin in screen coordinates, and store its result in `ShownDuringPrompt` before any repaint inside the prompt runs.

The new test, `TheDealtTableStandsBehindThePrompt`, opens the canvas and asserts that the capture is valid. It then samples a point low and centred on column 0's top card: `TopCardPosition` plus half of `CARD_WIDTH` across, and `CARD_HEIGHT` minus 6 down. That spot should be pure white in every card. I'll require exactly 255 in red, green and blue. The table colour won't match that, so a blank or unpainted background fails the test.

Because the prompt hook now calls `ScreenImage`, and I want `WINDOW_TOLERANCE` and `WindowImage` kept next to it, I'll move both from their place before the drag tests up to the top of the anonymous namespace, unchanged, and add the `wx/dcscreen.h` include for the screen context.